The attribute CSV reader and writer, and the attribute analysis, work directly on the window's grid, headers included. Reading or writing a file should never disturb the table half-way. The attribute window should convert between its grid and plain file texts itself, so file code and analysis see only the cells.

Today ReadAttributeCsv and WriteAttributeCsv, and likewise ReadAttributeTable and PressAttributeDistance, take a CellStore: the whole grid, with header row and column. Each must skip the headers, and the reader fills the grid itself. I am moving those callers to AttributeTexts, which holds only the cells. The attribute table helpers then need two conversions. TextsOf copies cells (column + 1, row + 1) into the texts. Show resizes the grid to AttributeCount + 2 by ObjectCount + 2, numbers the headers and copies the texts back in. I keep both in this header next to CheckSize, beside the other grid-shaping code, instead of leaving grid knowledge spread across the CSV code.

A CSV file does not carry the corner cell (1, 1) back. The reader leaves the result's corner empty. So Show takes a Corner argument: with Keep, it restores the old corner after copying, or leaves the corner empty if the grid did not hold that cell. Tests should pin down three things. A round trip through TextsOf and Show gives the same cells. The corner survives with Keep and is cleared with Replace. The fixed header texts of row 0 stay as they were. The CSV import caller still needs a look to pass Keep.